When a firmware upgrade runs from the command line, a poll tick's message can be printed before the progress line for that same tick. The output then reads out of order. A tick's message should come after the progress it follows, the way the dialog shows its bar or status line under its message.

Right now TerminalHost::showMessage writes straight away. In JSON mode it appends to messages_. Otherwise it writes to out_ or err_, depending on isSuccessMessage. The upgrade command's loop calls runNextTimer, and only afterwards does it print whatever the tick changed. So any message raised inside the timer callback reaches the terminal before the progress line that belongs above it. I don't want to reorder inside the upgrade dialog. The host should instead be able to hold messages for a while. The loop turns holding on before runNextTimer, prints its progress, then releases. Releasing clears the holding flag first, then replays each held (number, text) pair through showMessage, so JSON mode and the stdout/stderr routing still apply.

lastMessage_ is set even while a message is held, so callers that check it after the tick still see it. The held vector is moved out before the replay starts, and replaying with holding already off means nothing gets held a second time. A test should have a timer callback show a message while the host is holding. It should check that nothing is emitted until the release, that the order is kept, and that routing and JSON collection work as they do without holding.